The volume setters on the song audio handler (user volume, sleep fade and normalisation factor) are coroutines, even though the comment says they are not queued. Every caller has to await or fire-and-forget a task for what is only an immediate volume change, and that spreads needless async code into the player service. These setters should take effect synchronously.

The handler's hand-built command chain should also be simpler to follow, while every queued command still runs strictly in order.

Today `setVolume`, `setSleepFade` and `setNormalizeFactor` return `QCoro::Task<>`, even though the header says none of them is queued. Callers in the player service await them anyway. `restoreVolume` is a coroutine only for that reason and carries a `QPointer` self check. `sleepTick` awaits the fade. `cancelSleepTimer` hands the fade to `Guard::start`. I'll make the three setters plain `void` and update those callers, plus the handler test that wraps them in `await`. I'm leaving `setPlaybackSpeed` as a task, and how the setters compute and push the volume is untouched here. Since a failed settings read in `restoreVolume` would otherwise silently vanish, I'll note it through `IgnoredError`.

Command ordering is done today by `m_chain`, a `Completion` that the constructor resolves. `runChained` awaits the previous completion and resolves its own. I'll replace this with a `SerialChain m_commands` member and a simpler `runCommand(self, command, done)`. `enqueueCommand` still resumes its caller once that command has run, before the next command starts. Errors are still caught and reported, and `done` is still resolved when the handler is gone.

The existing test must still show the clamped product of the three factors reaching the fake player synchronously. It must also still show `volumeChanges` emitting the clamped user volume. Ordering tests for queued commands should keep passing unchanged.